When a capture device that went away comes back, CheckDevices takes it up again at the first look after it reappears in the device list. At that moment the system's session manager may still be setting the device up, and a microphone taken up then could end up joined to another source. A returning device should be taken up only after it has stayed listed for a short while.

Today CheckDevices only looks for returning devices when DeviceListGeneration has moved past checkedGeneration_. When it finds the chosen device listed again, it calls TakeBack at once. That happens either when the device is seenAbsent, when there is no failed appearance, or when it is a different instance from the failed one. It also happens in the plugged-out-and-in-between-two-looks case. So the device is bound while the session manager is probably still preparing it. My fix is to remember the appearance in each DeviceSlot, as a moniker plus a steady_clock time, and to take it back only once the same instance has been listed for kSettle, which is 400 ms. If a different instance shows up, the clock restarts. If the device vanishes again, the pending appearance is dropped. TakeBack clears the pending appearance too.

There is a catch. Settling means nothing new may reach the device list, so the early return on an unchanged generation has to be skipped while either slot has a pending appearance. Otherwise the deadline would never be checked. I use a fixed delay rather than some readiness signal because the only information at hand is the device list and when it was read. The existing test should pin down two things: the first CheckDevices after the devices return yields no events, and polling afterwards yields exactly one Back event for the device.